A joined player's table view tells its owner that something changed, but not which message from the host caused it. A bot that joins an online game needs to see each host message as it arrives, so it can log every hand and game result and compare them with the host's own account.

Today the seat view decodes each host message in received and passes it to handle. After that it calls only m_onChanged, a handler that takes no arguments. It can also call m_onHostGone when the host leaves. A listener therefore learns that the view changed but never sees the message itself. A bot process that wants to print lines such as "hand N seat S" has to infer them by diffing the view state, which is fragile. I want a handler that receives the PlayerDownMessage after handle has run, so the view is already up to date when the listener reads it. I could have widened m_onChanged to carry the message, but that would disturb its existing callers. A separate optional handler, stored like the others, leaves them untouched.

The call has to come before the m_gone check. That way the message that ends the table still reaches the listener. The handler is unset by default and the call is guarded, so seats that never set it work as before. Host probably needs a matching seated notification so the hosting bot knows when people arrive. The multi-process online-games tests should show that each joined seat's "hand" lines equal the host's "table hand" lines for that seat, and that every process reports the same game results.